The subtype lookup test builds its own lookup request and calls the window's start-lookup handler directly. It never exercises what happens when a user presses the subtype box's lookup button, so the list the user actually sees goes unchecked. The test should drive the real button path, confirm exactly one list is shown, let the user dismiss it, and then check that list's title, connection and columns.

Right now the test in FieldRules, SubtypesAreLookedUpForTheStoredPaymentType creates a LookupRequest, passes it to w.TXT_SOTTOTIPO_StartLookup, and asserts that cancel stays false. That only shows the handler fills in a struct when someone calls it. It does not show that TXT_SOTTOTIPO's button reaches that handler, or that the result goes to whatever displays lookups. The title, host_text and three-column assertions really belong on what gets displayed.

My plan is to get the window's lookup runner, which in the test session should be a HeadlessLookupRunner. I'll ASSERT it isn't null so a wrong runner type fails loudly rather than crashing. I'll script a single nullopt answer, which means the user looks and leaves, then call TXT_SOTTOTIPO.user_lookup(). Since nothing is picked, I expect it to return false. After that I'll require exactly one entry in runner->shown and run the existing checks against shown[0]. That also pins down that no second list is shown. The test needs the lookup runner header included. The session setup probably already installs the headless runner, but that still needs a look.